Saving preferences from the utility no longer reaches the running shared-engine service. After the save, the utility asks the service to reload, but the service's request token is now built from keys that only root can read, so the user-side request cannot succeed. The engine should pick up new preferences as soon as they are saved. When it does not, the save should still count as done, the window should close, and the user should be told that the engine did not load them.

Today `savePreferences` runs as root through the setup helper. It rewrites the shared preferences, saves the workstation name and returns 0. Back in the dialog, `buttonOK` calls `zvNotif_JQ_2ReloadPrefs` when `zvSharedEngineRunning()` is true, and that sends `zvReloadPrefs` over `ZVProtocol_JQ` to 127.0.0.1. `GetAuthorizationString` now takes its pass phrase and parameter key from `zvSharedEngineKeys()` and returns an empty token when they are incomplete. Those keys are readable by root alone, so the dialog's request cannot carry a usable token. Only the helper can make the request.

I am moving the reload into the helper, at the end of `savePreferences`. If the engine is not running, the result is 0. Otherwise I guard the local port with `zvPipeGuardLocalService`, send `zvReloadPrefs`, and own the returned message. On a nonzero result or code I write a line in the shape the dialog used to log: "Can't signal SharedEngine to reload preferences.", then lErr, ulErrCode_JQ, and szErrMsg when the service sent text. With it I return a new status, `kZVSetupHelperEngineNotReloaded`. I don't reuse `failed()` or `kZVSetupHelperFailed`, because the files are already written. A failure status would keep the window open and invite a second save that changes nothing. A null message should give empty text through `zvUTF8Text`, which I still need to confirm.

The helper client header needs the new constant. In the dialog, `zvSaveFiles` has to treat that status as success: reread the prefs file and pass the helper's text out, falling back to "no answer" when the text is empty. `buttonOK` then reports the refusal, and `kSharedEngine` and the JQ include go away there. Tests should pin down four things. A stopped engine gives status 0. A refusing engine gives the new status plus the text. The dialog closes and rereads prefs in both cases. The TEB reload path stays untouched.